The scale test screen ignores the new "fast read" option. The config file and the install report already carry "Leitura Rápida (fim da resposta)", which is off by default. When testing a scale, the tester should be able to switch it on and have the test use it. Without that, the option cannot be tried out before it is saved.

Today LerParametros builds a ParametrosTeste from the test screen's controls: data bits, baud rate, interval and port. Aplicar then pushes those values onto the TTvxBAL instance: port, empty log file, interval. Nothing about fast reading passes through. So even when the tester ticks the fast-read checkbox, the test scale keeps its default behaviour. The config section already describes LeituraRapida as a bool that defaults to false, because the fixed pause is what these scales were certified against.

I add a bool field to ParametrosTeste, defaulting to false to match the config default. In LerParametros I read ckbLeituraRapida, guarding against a null pointer, because not every layout may have that control. In Aplicar I forward the value with balanca.LeituraRapida. The setter on TTvxBAL probably still needs a look. A test should check that a missing or unchecked box leaves it false, and that a checked box reaches the scale.